The SOAP benchmark prints the raw timings for XSOAP and rapidxml side by side and leaves the reader to work out by hand how much slower or faster XSOAP is. The wanted outcome is a closing summary that gives, for each document size and for parse alone and parse plus print, XSOAP's CPU time as a ratio to rapidxml's. That makes the comparison readable at a glance, the same way other benchmarks report theirs.

Today the file ends with BENCHMARK_MAIN(), so the only output is the console table of BM_XsoapParse and BM_RapidxmlParse runs, applied through Sizes with the bytes and print arguments. Other benchmarks in the project are moving to a shared ratio reporter from ratio_reporter.h. I want this one to use the same reporter rather than write its own summary code; the dispatcher benchmark just dropped its hand-written note reporter for the same reason. So I replace BENCHMARK_MAIN() with a main that builds TRatioReporter pairs and hands off to RunWithRatios.

The pairs have to match the names the runs really get. The argument names should come out as "/bytes:N/print:P". I build the pairs for 2048 and 1048576 bytes and for print 0 and 1, four in all, and label each "parse" or "parse+print" with its size. If Sizes gives other values, or the names don't match, the summary will quietly lose pairs, so I need to check that against Sizes. The true flag probably selects CPU time, the same as in the connector benchmark. I also extend the header comment to say the summary gives ratios of CPU time.